After a restart, "?" no longer gives the last result. The newest results from the history are shown as text, but the real and complex values that "?" reads are lost. Both last results should survive a restart to all their digits, so "?" keeps working across sessions.

Right now resultCalculated_ marks a mode's result as known only once ReturnClick calculates in this run. Before that, ModeResultText and RedisplayResult fall back to resultRead_, the history text. Nothing puts engine::LastResult or engine::ComplexResult into the settings file, so after a restart "?" reads whatever value the engine starts with. I want both values written to the settings at exit, in exact text, and read back in FormCreate. Whenever a value is read back, that mode counts as known. That makes the flag mean "a value is known" rather than "calculated now", so I am renaming it resultKnown_ and updating its comment. The history text stays as a fallback only for a mode with no stored value. I am not reparsing the displayed history text, because it is rounded to the display digits.

RedisplayResult only updates Edit2 when it is not already empty. FormShow fills an empty Edit2 separately. I am dropping both, so the stored result shows on startup and FormShow just calls RedisplayResult when Edit2 is empty. A missing or malformed key must give no value, so the history fallback still applies, and the complex form (rectangular or polar) has to round-trip. The test should cover this. It calculates comp(1,2)/comp(3,0), restarts, and resets the engine and ComplexResult. It then checks that the same text is shown and that "?-comp(1,2)/comp(3,0)" gives exactly zero.